The streaming frame reader recovers poorly from several kinds of damage. If a chunk header's coded length is wrong, the reader jumps to wherever that length points and can miss every good chunk after it. Bytes inside chunk data that happen to look like a chunk header can be taken as a real chunk. If bytes were removed from or inserted ahead of the index, an otherwise intact index is thrown away, so the frame's record count is lost. Damage after the index is read restarts the search. The reader should keep every record it can and report the rest as lost.

Right now `belongs` accepts a chunk header if its kind matches, its `firstRecord` is not behind `nextRecord_`, and its `rawBytes` fit within `chunkRecords_` records. `takeChunk` fills exactly the chunk's bytes, submits the job, and consumes the full `CHUNK_HEADER_BYTES + codedBytes` before it records the chunk. `takeIndex` calls `readIndex` with the offset it found the index at, and any mismatch with the offset stored in the tail makes it return `FRAME_DAMAGED`. In the caller, a damaged or truncated index sends the reader back to scanning even if `indexRead_` is already set.

The coded-length case is the worst. A corrupted `codedBytes` still passes the header check, and consuming that many bytes puts the reader in the middle of the next chunk or past it. I want a cheap check for whether the length is plausible. A chunk is always followed by another chunk or by the index, so I fill four extra bytes and look at what comes right after. If at least four bytes are there and neither `CHUNK_MAGIC` nor `INDEX_MAGIC` starts them, I consume only the header and record a loss at `offset + bytes` with `loseAt`. The resync then starts from the end of the header. The job is already submitted, so its checksum still decides whether the records survive. I would rather do this than refuse the chunk, because a refused chunk with a good payload would lose records for nothing. If fewer than four bytes follow, the stream really ends there, and the chunk is consumed normally. The truncation check still compares against `bytes`, not `bytes + 4`.

Because the reader now scans inside chunk data more often, `belongs` has to be stricter. Every chunk except the last holds `chunkRecords_` records, so a real `firstRecord` is a multiple of `chunkRecords_` whenever that size is known. I add that test. I also reject a header where `firstRecord` plus its record count, `rawBytes / unit`, would overflow past `UINT64_MAX`. Otherwise `nextRecord_ = h.firstRecord + records` could wrap and reset the order check.

For the index, I give `readIndex` an optional out-parameter for the offset stored in the tail. When it is passed, an index that is intact except for that offset is parsed anyway. If the stored offset differs from where I found the index, bytes were lost or added ahead of it. The index still gives the record total, so the records it lists past what was read can be counted as lost. I call `loseAt(at, true, FRAME_DAMAGED)` only when nothing has been marked lost yet (`!lost_`), so an earlier loss is not reported twice. Once `indexRead_` is set, whatever `takeIndex` returns is final and the reader does not go back to scanning.

Tests should cover these cases. A chunk with a corrupted coded length should be followed by correctly read later chunks. A fake chunk header inside chunk data, at a `firstRecord` that is not a multiple of the chunk size, should not be accepted. A header whose `firstRecord` is near `UINT64_MAX` should be rejected. A frame with bytes cut or added before the index should still report the right total and the lost records. A stream that ends less than four bytes after the last chunk should be handled. The random-access reader's new path, which opens a frame with a damaged header from the index and the first chunk header, needs its own checks.